The check for updates fails without saying why. When it goes wrong, whether the server is unreachable, slow, answering with an error status, sending too much, or redirecting somewhere it shouldn't, the checker sees only "no data". The user is left guessing. The check also holds the application in a local event loop while it waits, with user input held back. I want the version-list fetch to run without blocking. When it fails, it should report a specific reason the user can act on, including the HTTP status, the time limit or the size limit where that applies.

Today the fetcher has a single `fail()` with no argument. It clears the body and emits `finished(QByteArray(), false)`, and every failure goes through it the same way. The failures are a refused starting address, a refused redirect, the deadline timer, a non-2xx status, a too-large announced length or buffered chunk, and a reply that ends in error. On top of that, `fetchBlocking` spins a `QEventLoop` with `ExcludeUserInputEvents` and turns any failure into a null array. The caller then hands that to `parseVersionList`, so a dead network and a malformed file look alike.

I'll keep the `finished(body, ok)` signal as it is. The reason goes on the object: `fail` takes a `QXUpdate::Failure` and stores it, and `failure()` and `httpStatus()` read it back once `finished` says it failed. That leaves existing listeners alone. The enum lives in the parsing header because the checker also needs "not a version list", which only the parser can decide. So the fetch header includes the parsing header, and the source no longer needs that include or `QEventLoop`. `fetchBlocking` goes away, because nothing should block now. Any remaining callers still need a look.

Each failure site gets its own reason. The address check in the constructor queues a lambda that fails with AddressRefused, so the signal still arrives after the caller has connected. The redirect handler fails with RedirectRefused. The deadline fails with TimedOut. In `take`, the status code is recorded before anything else. A non-2xx status gives HttpStatus, and the announced-length check and the room check merge into one TooLarge test. `done` is subtler. When the reply carries a valid non-2xx status, I report HttpStatus, because the status says more than whatever error Qt makes of it. Otherwise I map the network error. If that mapping gives None, I report Unreachable instead: the reply had no error but also no valid 2xx code, and None must never come out of a failure. `done` updates the stored status only when the attribute is valid.

`abort` also needs attention. Once the checker is asynchronous, `fail` runs from inside the reply's own signals (`redirected`, `metaDataChanged`, `readyRead`, `finished`). Aborting a reply inside one of its own signals makes it report its end twice. So I disconnect the reply from this object first, then queue the `abort` call on the reply rather than calling it directly. `m_over` still guards against a second `finished`. If the fetch is destroyed before the queued abort runs, the reply probably goes with its manager and the call is simply dropped. That deserves a check.

Elsewhere, the parsing code gains the mapping from `QNetworkReply::NetworkError` to a failure. `OperationCanceledError` counts as TimedOut, since the transfer timeout cancels the reply. It also gains translated reason text built from the status, the timeout in seconds and the size limit in KB. The checker starts the fetch and keeps it pending. A second manual request while a check is running only upgrades it to a reported check. The pending fetch is deleted on `aboutToQuit`. The checker passes `NotAVersionList` when the fetch succeeded but parsing must decide, and the fetch's own failure otherwise.

Tests should use a local server and pin down the following:
- A 404 answer gives HttpStatus with `httpStatus()` of 404.
- An announced length over the cap gives TooLarge, and so does a streamed body over the cap without an announced length.
- A redirect from https to http, or to a refused address, gives RedirectRefused.
- An unaccepted starting address gives AddressRefused, delivered after construction rather than during it.
- A silent server gives TimedOut.
- `finished` fires exactly once in every case.
- Success leaves `failure()` at None and still delivers a non-null empty body for an empty answer.